The drawing tests have no way to stand in for a source that places positions itself. Drawers such as the polyline trace and the event drawer are expected to honour such a source. It decides where painting starts, whether a trace is drawn in its own colour, in black or not at all, and whether the columns can be placed at all. None of this behaviour is checked today. I want a test-side source with scripted answers that wraps the real scale. With it, trace and event tests can pin down each of these cases and can see which kind of column request a drawer makes.

The drawing test helpers already provide a Canvas backed by a memory DC, and the trace and event tests attach drawers to the host's horizontal scale through AttachPane. What they cannot do is present a pane that also answers IPositionMapper. So there is no way to check how a drawer reacts when the mapper moves the first position, picks a paint mode, or refuses with something other than S_OK. I'm adding a small COM object, MappedSource, next to Canvas in the drawingtest namespace. It implements IPositionMapper itself and forwards every other interface through the wrapped IUnknown, so a drawer that queries for IRecordDataPixMap still gets the real scale.

I'm wrapping the scale rather than writing a whole fake scale, because the drawers still need the genuine pixel mapping for everything the mapper doesn't cover. Forwarding QueryInterface keeps the fake small. The answers are public fields. mode is what PositionToColumn returns as paintMode, and PositionToColumn maps position to column one to one. mappedFirst is the first position ColumnsToPositions gives back, and last is passed straight through as the last position. answer lets a test make ColumnsToPositions fail, in which case nothing is written out. Every request word is recorded in requests, so a test can tell a plain request (0) from a tick request (0x80000000). Release deletes at zero, and the destructor is private, so the object lives only through ComPtr. It starts at a count of one, which means tests should adopt it with Attach and not add a second reference.

The trace test should pin down several things. The red trace begins at column 50 when mappedFirst is 50, and exactly one request of 0 is recorded. Mode 2 draws the whole width in black, and mode 3 draws nothing. Reattaching the plain scale restores red from the first column. The event test should check that S_FALSE leaves the event's column white, that S_OK paints it, and that both draws ask as ticks.